Saving the day summary is too expensive with many monitors. Every save brings each day file up to date on its own, and each file can cost a flush to the disk, so one save means as many flushes as there are monitors.

I want the written samples of all day files made durable together, at most once per configurable interval. The record counts in the file headers may be refreshed less often than that. A crash of the service must still lose nothing, and a power cut at most one interval. At the day's end and at stop, everything must be made durable, the counts brought up to date, and the files closed.

Today `SaveChanges` looks at the day file afresh on every call. `AppendToFile` opens a local `TDurableFile` and gives up when the file is smaller than `FSavedBytes`. It also gives up unless the count at `kCountOffset` equals `FSavedCount`. Otherwise it appends the records from `FSavedCount` on and writes the new count, and the file is closed again. `TDaySummary::SaveToDirectory` calls this for every list, so each save flushes once per file. Lowering the flush rate inside `SaveChanges` would not help: every file would still pay its own sync. Worse, a count written before its records are durable could, after a power cut, claim records that never reached the disk.

So I split the save into steps the summary can drive. `WriteChanges` writes what the file lacks as `SaveChanges` does, but it leaves appended records unsynced and the count unchanged. It also keeps the file open in a `std::unique_ptr<TDurableFile>`. Forward-declaring `TDurableFile` keeps its header out of this one, which forces an out-of-line destructor. The summary gathers `UnsyncedFile()` from every list and syncs them together. It then calls `MarkSynced` or, on failure, `SyncFailed`, after which the next write rewrites the whole file. Three counters keep the states apart: `FSavedCount` (written), `FSyncedCount` (durable) and `FFileCount` (stated in the header, never above `FSyncedCount`). `WriteCount` raises the header only to the synced count. `OpenForAppend` must then check the header against `FFileCount` rather than `FSavedCount`. `SaveChanges` keeps its meaning and closes the file afterwards.

A lagging count changes loading. `LoadFromFile` has to accept a file whose header states fewer records than follow it, so the expected bytes get the file's count patched in before comparing. After a reload, records beyond the count may only be in the page cache if the service ended but the machine did not. So `FSyncedCount` and `FFileCount` start at the file's count, not at `Count()`. `Clear`, `TargetFile`, `LoadFromFile` and `SaveToFile` must close the open file. `SaveToFile` marks everything synced and counted, since it replaces the file whole. While a file is held open nobody else may write it, because the next append does not re-read it. In the summary, `Flush` syncs, writes the counts, syncs again and closes, turning errors into notes. `TakeNotes` must then return the summary's own notes as well. The interval check should treat a clock going backwards as due.

Tests should pin down the following:
- After `WriteChanges` alone, the header count is unchanged and `UnsyncedFile` is non-null.
- After `MarkSynced` and `WriteCount`, the count covers exactly the synced records, and a second `WriteCount` returns false.
- A file with a lagging count reloads as fully saved.
- After `SyncFailed`, the next write rewrites the file.
- A zero sync interval syncs at every save.
- `Flush` leaves the counts current and no file open.